The monitor window's CPU and RAM charts redraw on every timer tick even while the window is hidden. Nobody sees those pictures, and the redraw is most of what a hidden tick costs. While the window is hidden, the charts should keep collecting values but not render. When the window is shown, one picture with the full history should appear. The options dialog's pause and resume of drawing must keep working alongside this.

Today the charts' AutoDraw is only switched by the options dialog link, which calls SetAutoDraw on cpuLine and ramLine directly. ShowMonitor and HideMonitor only flip Tag between 1 and 0. So a hidden monitor renders both trend lines every second. I'll keep the dialog's wish in its own flag, charts_drawing_wanted_, and derive the effective state from that flag plus Tag() == 1 in one private helper. The helper runs at the end of the constructor, in ShowMonitor right after SetTag(1), and in HideMonitor after SetTag(0). It only calls SetAutoDraw when the state actually changes. The dialog link then goes through a public SetChartsDrawing instead of touching the charts itself. That way resuming after a pause can't turn drawing back on for a hidden window, and hiding can't override a paused dialog. I'm assuming that switching AutoDraw on causes one immediate render. That gives the catch-up picture when the window is shown; I'll confirm it in the chart class. I'll also move the topmost SetWindowPos after the drawing switch, so the positioning happens with the chart already drawn.

The test should check these points. Hidden ticks still append values; with samples 0,10,20,30,40, the last CPU value after three ticks is 30. RenderCount stays flat while hidden. Showing the window adds exactly one render, and each shown tick adds one more. Pausing stops renders, and resuming adds one. Ticks after hiding add nothing.